The worksheet frame handles each of its parts differently. It treats the header, the readings grid, the further grids and the chart surfaces one by one. It special-cases the Graficas tab when it gathers tab printing, and it asks each kind of part for its data by different calls. I want every part to answer the same way for new, load, save, lock and computation input, and to say which tab it stands on. The frame could then walk one list of parts, and adding a kind of part would stop meaning edits scattered through it.

Today ParteCabecera is a bare QObject. Its Bloquea is non-virtual, and it has no notion of its tab. The frame fills the header's defaults, stored fields and save columns itself, and ParteRejilla has its own Dimensiona, Carga and Campos. PestanasImpresas checks for RolPestana::Graficas and looks into otrasGraficas_. The parts share no common shape, so every operation is written out per part. I plan to make ParteCabecera derive from the shared ParteHoja interface as well as QObject. It overrides Pestana, which gives the index of the Cabecera tab from the definition. Nueva sets each field's default, today's date and a blank instrument. Carga reads the date, accepting either a datetime or a date and falling back to today if it is invalid. A field with no stored column keeps its default, and the instrument text is read too. Campos builds the record through CamposEstudio from the header's texts, instrument and date. Entrada puts each field's text into texto1 by index.

A plain base class fits better than routing through signals, since the frame already owns every part and calls them directly. ParteRejilla gains a tab index and an enEntrada flag, so the readings grid stays out of the further-grid input. Its Dimensiona is renamed Nueva, and the frame's calls to it probably need a look. The frame keeps a partes_ list, and the charts probably need Pestana and Dibujo as well. A test should pin down the fallback date on load, the defaults for fields that are not stored, and that printing still attaches each chart to its tab.